The keypad window does more work than it needs to, at start-up and while it is running. Its toolbar and key buttons ask for their glyph icons at every repaint, and each request repaints the vector glyph from scratch. The built-in keypad skin is held as a full picture for the whole life of the window, even though it is only needed once to shape the window. The wanted outcome is a window that starts faster, repaints cheaply and holds less memory, while looking exactly as it does today.

Today GlyphEngine::pixmap builds a fresh ARGB32 image on every call, paints the glyph into it and converts it to a QPixmap. Buttons ask for their icon at every repaint, so the same glyph is rasterised over and over. I'll keep a QHash of painted pixmaps inside the engine, keyed on width, height and mode packed into one quint64. Width goes into the high 32 bits, height from bit 8 up, and mode into the low byte. State is left out of the key because the painting probably does not depend on it; that is worth a look. I also need to end the painter before converting the image, since the pixmap must not be taken from an image that is still being painted. clone() builds a new engine from the glyph alone, so each clone starts with an empty cache, which is fine.

keypadSkin currently paints the body straight into the image it returns. KeypadWindow keeps that image in skin_ and blits it in paintEvent. I'll move the painting into paintKeypadSkin(QPainter&), which paints a 626 × 480 body at the painter's origin. keypadSkin becomes a wrapper that sets up the image and calls it. The window can then drop skin_ once applySkin has used it for the mask, and when skin_ is null, paintEvent translates to kSkinOrigin and paints the skin directly. The header needs a forward declaration of QPainter and the new declaration. The two number-list popups in the kept-numbers panel move along the same lines and are now built only when first opened.

A test should check that the skin painted directly matches keypadSkin(1.0) pixel for pixel. It should also check that repeated pixmap calls for the same size and mode return the same cached result, and that two different sizes do not collide in the cache.